The choice between cubic and hexagonal equivalent-plane generation is written out by hand in several places: the pole figure run, the slip-system triples, the fuzzer and the tests. I want a single place that makes this choice, so the copies cannot drift apart, and a checking form that works on whole reflection lists.

Today run_pole_figure chooses cubic_planes when the system is CrystalSystem::Cubic and hexagonal_planes otherwise, using an inline ternary. equivalent_triples has its own switch, the fuzzer has an if/else chain that also picks hexagonal_planes_checked, and a test lambda repeats the ternary. I will put that choice behind one equivalent_planes function that keeps the same rule: Cubic goes to cubic_planes, and anything else goes to hexagonal_planes. run_pole_figure then makes a single call, so its behaviour does not change. I considered keeping the switch in every caller, but that is the duplication I am trying to remove.

One edge case is equivalent_triples. It used to stop through its default branch, so I keep an explicit fatal_stop for CrystalSystem::Unknown before it delegates. Without that, Unknown would quietly take the hexagonal path. The checking variant routes hexagonal reflections through hexagonal_planes_checked, which prints a line for each reflection. A test should pin down that a cubic list prints nothing and that each hexagonal reflection gets its hkl/multip line and the right plane count.